When a permission reload breaks off partway, for example because the database server drops during one of its reads, the session ends up in a mixed state. The stamp of the last rights change is already taken over and some conditions are already cleared or rebuilt, so the user's own-documents and department restrictions can be wrong. Because the new stamp counts as seen, no later reload repairs this. A failed reload should leave the rights and list conditions exactly as they were and keep the old stamp. The next reload should then read the new rights in full.

Today loadPV writes into the Session as it reads. The first thing it does is set Session.last_pv_datetime from ss_setup. It then fills cds_main_role, cds_main_setup and cds_main_dept and sets frame_size_enabled and company_name. It clears share_list_view and share_list_view_sales and appends to them row by row, and only after that does it go on to the document-type rights. Each read goes through readOrFail, so a failure later on, such as the pv_order_verify query, leaves everything before it already committed. That includes the stamp, which makes ReloadPV treat the change as already loaded.

My plan is to split reading from taking over. Every query goes into a local dataset (roleRows, setupRows, shareRows, pvRows, verifyRows and the rest). The condition strings are built into a local RightsStrings value. The stamp is held in a local variable. Only when every read has worked do I copy the strings, the stamp and the datasets into the Session and the members. I could instead try to restore the old values after an error, but that would mean snapshotting half the Session and would still go wrong whenever a field was missed. Building first and committing last is simpler and covers any field I add later.

The test uses a backend whose XGetData returns -1 for any query containing a chosen text. It loads rights that restrict order type 10 to own documents. It then changes the rights and the stamp and makes pv_order_verify fail. After ReloadPV, list_view_self_sql must be unchanged and last_pv_datetime must still be the old value. Once the failure is cleared, a second ReloadPV must pick up the new rights, leaving the own-documents condition empty, and take the new stamp.